The viewer does not notice when other programs change the folder it is showing. Photos copied in from a card, files deleted or renamed in a file manager, and images re-saved by an editor stay invisible or stale until the folder is opened again. The viewer should follow such changes as they happen. New photos should appear in their sorted place, while the current photo and the existing order stay put. A file renamed elsewhere should keep its position rather than jump.

Today the folder model only knows what `load` listed. It keeps the items and the current index, but it does not remember the folder path it listed, so nothing can list that folder again later and compare. I need `load` to record that folder, including when it holds no photos, and expose it as `folderPath()`. Next to it I need a `refresh` that takes a fresh `listFolder` result and reconciles it with `itemList`. Simply reloading would throw away the order built up in the session: a photo renamed here sits out of name order on purpose, and a reload would also lose the current position. So refresh keeps the existing items in place. It takes new attributes for files whose size or mtime changed and forgets the cached pixel size and capture date, because the pixels may be new. It drops files that are gone, except a directly opened file the listing skips but that still exists. It puts new files in their sorted place.

A rename done elsewhere looks like one removal plus one addition. I treat a gone file and a new file as the same file only when exactly one of each shares the same size and modification time. A stamp shared with any other gone or new file stays ambiguous and is left as a real removal and addition. Files with no size or no mtime are never matched. Refresh returns what happened, gone, changed, moved and an added count, so the controller can decide what to redraw. The controller will debounce watcher events onto a single refresh. When the viewer itself rewrites a file, I need `restat` so the next refresh does not report that rewrite as an outside change. Tests should pin down that an unchanged folder reports nothing, that the sort and the current item are kept, that pixel data is cleared on a rewrite, and that a rename elsewhere keeps the item's place.